When a file is opened for writing and an installed copy already exists, the storage copies the installed file into a partial file and writes into that. While the partial exists, an existence check on the name reports "not found", even though the partial still holds all of the installed bytes plus whatever has been written since. A synchronisation that asks whether the installed content is present gets told it is missing. It then fetches or rewrites data that is already local. Existence checks should keep answering positively for a partial that this storage copied from the installed file.

Today StorageFile_Open, for a write open without its own partial and with the installed file present, calls CopyInstalled. It has already marked the record Partial before that call, but nothing records that the partial started as a full copy of the installed file. StorageFile_Exists later checks the partial leaf. If that file is anything but missing, it returns STORAGE_NOT_FOUND straight away. The rule is right for a partial that was created empty or carried over from an earlier run, because such a partial may lack the installed bytes. It is wrong for a partial we copied ourselves in this session.

I want to keep the information on the open record. I'll add a Copied field that is set only when CopyInstalled returns 0. A new helper, CopiedHere, takes OpenLock, looks the name up in OpenFiles, and returns true only if the record has Write and Copied set. Exists skips the early not-found when that helper is true. It then goes on to the usual status and link handling on the installed file. I prefer this to changing the rule from the partial's size or contents, because only the open record knows where the partial came from. The lookup uses entry.Name, so I need to check that it matches the key Open uses in OpenFiles. I also need to check that zeroed record allocation leaves Copied at 0 for the other paths.

On edge cases: a failed copy must not set the flag. The flag disappears once the record is dropped, which falls back to the cautious answer. A partial from an earlier process is still reported as not found. A test should open an installed file for writing, write a piece, and check that Exists still finds it. It should also check that a leftover partial from a new storage instance is still not found. The update bench, which now logs pieces skipped and bytes read, should show fewer remote reads.